When a DECO 92 tables file has a mistake, the program always reports the error in Italian, even when it has been switched to English. The messages about bad tables files should follow the chosen language like the rest of the interface, while keeping the file name, the line number and the file's own keywords as written. That way an English-speaking user can read and fix the file.

Today the tables parser builds every error from a hard-coded Italian literal. Examples are "manca la parola chiave prima di ':'", "la riga %d m compare due volte" and "parola chiave sconosciuta \"…\"". The file name and line prefix ("t.txt, riga") are probably also built in Italian somewhere in the error path, which still needs a look. Other areas such as backup and UDDF import already go through the string table, using str and strf with an Italian and an English entry array. So I'll do the same here. Each tables message gets a numbered entry (63600 onward), the parser calls str(id), and strf fills in a word or number. The new Italian and English tables include files are listed in both arrays. Sharing one id for the repeated "atteso present, absent o partial" keeps them in sync. Keywords such as nostop, present and sea are file syntax, so they stay untranslated inside both versions of the messages.

The existing Italian test checks substrings and has to keep passing, so the Italian wording stays as it was. I'll add an English test that switches the language and restores Italian through a destructor, so a failed assertion can't leak English into later tests. It compares whole messages exactly, which pins down the "DECO 92 tables:" prefix, the "line N" wording and the trailing period. It also covers a plain text, an integer fill (the duplicate row depth), a letter fill (the duplicate group) and a quoted keyword fill. The leading comment line makes the reported line 2 or 3, which checks that the numbering is unchanged.